The skin tests start with the user's own config directory, so the main window can open at whatever size the user last left it rather than at its design size. That makes test results depend on the machine. The tests should run against a fresh, private config that is removed afterwards.

The fixture already isolates itself from its surroundings. It sets a per-process discovery port and turns off remote control with ROOMDESK_OSC_PORT=0, then builds the QGuiApplication. It leaves XDG_CONFIG_HOME alone, though, so the desk's settings come from the real user config. The stored window geometry there probably overrides the design size, and any test that checks layout or window size sees the user's last session. The fix is to point XDG_CONFIG_HOME at a directory under /tmp keyed by getpid(), before the application is created. The pid keeps parallel runs apart, just as the port handling does. The other test helper, usePrivateHome, sets XDG_CONFIG_HOME too, to the .config directory under its private home.

Teardown has to clean up as well. After app.reset() I remove the directory with std::filesystem::remove_all, using the std::error_code overload so that a missing or half-written directory doesn't throw out of teardown. I rebuild the path from getpid() instead of storing it, which keeps the fixture's members unchanged. A test should pin down that the main window opens at its design size.